The session test for module commands looks for the "test module loaded" message in the text returned from running the commands. That message probably appears while the module loads, before the commands run, so the check looks in the wrong place. It should assert against the output the fixture captures instead.

In ModuleCommandsByEitherNameUntilUnloaded, `out` holds what `zcad::test::runCommands` returns for the scripted session ("hello", "21", "_hi" and so on). The load message is most likely written during `zcad::loadModule`, which runs before that call. So it probably never lands in `out`, and the first expectation checks the wrong buffer. The fixture already keeps an `output_` member, and the Prompts tests use it for messages such as "Invalid option keyword.", so it probably collects everything written during the test, load time included.

I change only that one assertion to search `output_`. The command-transcript checks ("Command: hello\nValue: 21\ntwice 42\n", "Requires numeric value.", "twice 8") stay on `out`, because they are about the session itself. I could move the load check to before `runCommands`, but using the fixture buffer is simpler and matches the other tests. The test should still pin down that the message shows up at all once the module loads.